Painting a computed fractal onto an image canvas goes through SetPixel for every pixel, so large views repaint slowly. Painting should write whole rows of pixels where the canvas allows it, while producing exactly the same picture as painting cell by cell does now.

Today TCanvas offers only pen and brush settings, SetPixel, FillRect and line and ellipse calls. For every pixel, PaintFractalRect pays a virtual call and a ToQRgb conversion on QImageCanvas, even though that canvas owns a plain buffer it could write a row into at once. I want a row-level entry point on TCanvas. Its default implementation loops over SetPixel, so every existing canvas keeps working without changes. I also want a query, HasPixelRows, so the colouring code can choose between building rows and drawing cell by cell. A fast row path on a canvas that only forwards to SetPixel would gain nothing.

QImageCanvas overrides both. Its SetPixels clips y and the x range to the image, and it converts BBGGRR to opaque RRGGBB in a loop the compiler can vectorise. The rows route must reproduce the cell-by-cell picture exactly, including uneven cell sizes, more cells than pixels, partial updates, columns not yet computed, and a client offset from the image. The test should compare the image from the rows path with the image from a canvas that forwards without rows, and also check that the image is not left blank.